The simulated loader's random chaos can only damage traffic on its way back to the host. It drops an answer, corrupts it or fragments it, and in every case the command has already been carried out. A real serial link also loses or mangles commands before the loader sees them, so the command never takes effect and no answer comes back. That is a different failure for a host to recover from, because retrying cannot repeat a side effect. Chaos should be able to lose or garble incoming commands, selectable by name in the chaos kinds option, and the log should record each such frame as lost or as junk.

Today the chaos draw happens inside the answer path, when the answer fate is worked out. By the time chaos picks a kind, handle_packet has already acted on the command. That is correct for Drop, Corrupt and Fragment, because a real loader acts first and answers after. It cannot express a command that never arrived. So I am adding two kinds, LoseCommand and GarbleCommand, and moving the draw into fault_count_command. There it can decide before anything happens. When the chosen kind damages the command, the function returns early without advancing the per-code count, since the loader never saw that command.

handle_packet then checks fault_command_damaged first and hands the command to a receive routine that executes nothing. A lost command is logged with RecordKind::Lost. A garbled one has its last word bumped, so its checksum fails, and is logged as Junk with the frame bytes the damaged packet would carry. To produce those bytes I am pulling the raw/yEnc framing out of send_answer into a shared helper, and send_answer then applies wrong_channel to the finished yEnc frame. The answer-side kinds still come from that same single draw, so the draw sequence still depends only on the traffic. One point needs a look: the answer path must now take the chaos kind from the command fate instead of drawing its own.

In the tests, chaos_trace currently reads every empty reply as 'd'. It now looks at the kind of the first event's record so it can tell a lost ping ('l') from a garbled one ('g') and from a dropped answer. That relies on the first event being the receive record. With probability 1.0 and only one kind allowed, 40 pings should give 40 'l' or 40 'g'.

The stronger test is that the command truly never happens. I begin a flash program transfer normally, then turn chaos on with a single kind and send a data packet. I check that nothing is sent, that the device memory stays unwritten and that transfer.position stays at 0. The option parser also needs to accept the names "lose-command" and "garble-command" and refuse a bare "lose".